The About window reads the company details with its own hand-written query against the company table. It holds a recordset member for this and compares connection state against a bare 1. The wanted outcome is that it uses the same shared company lookup as the rest of the application. The displayed name, address and version text should stay as they are, including the rule that nothing shows when no company is stored.

Right now Form_Load reopens con.cn and clears Label4 and lbl_about. It then opens the member recordset rs on "select * from Tqvjx_CompanyDetails" and returns early if the result is both bof and eof. Otherwise it moves to the first row and builds Label4 from the fqv_jx_companyname field plus field 1, which the comment says is the address. It treats a null address as empty, sets the version label and closes rs. I want to replace the query with readCompany, which gives back an optional CompanyDetails, and take the name from company->name. The address still comes from the row's second column through companySecondColumn, so the null check stays and the label looks the same. I also want StateOpen in place of the bare 1. Once this is done, rs is no longer used, so I can drop the member and the recordset.h include from the header.

A test should cover two cases. With an empty table, both labels stay blank. With one company row, Label4 shows the name, a comma and two spaces, then the address, or nothing after that if the address is null. In that same case lbl_about shows "Version" followed by the major and minor numbers.